When a second read on the same FBX 6 reader fails, the reader's file object still remembers object names from the earlier successful read, even though the scene was cleared. Those names point at objects that no longer exist. A failed read should forget them as well.

Today ReadFrom clears the scene and mNodeTable on every read. It calls mFileObject->ClearObjects() only when lResult is true and the scope isn't external. So a read that fails early, for example because the options pointer is null, still empties pScene. The file object keeps its name-to-object map from the previous read. A later lookup by name such as FindObject("Model::Cube") then hands back an object the scene no longer holds. The clearing belongs with the scene clear it mirrors, not with whether this read succeeds.

I'll make the condition depend on mFileObject being present, so the call stays guarded against a missing file object, and keep the external-scope exception. The test opens a file, reads it successfully, and confirms "Model::Cube" is findable. It then reads again with a null options pointer and expects both the read to fail and the name lookup to return null. Whether a null options pointer reaches this point before failing still needs a look.